In the 2-tone editor, a pick made in a grid cell's drop-down list is stored in the image right away, but the cell only shows it when the editor is left. When the list is dropped without being left, by a grid scroll or by the window coming to the front, the cell keeps showing the old value. The grids should always match the image after those events.

Today the encode and decode cells are only filled from the image in Show_2tone_data. That function also reloads the duration, gap and reset lists and calls Edata_Load for the selected decode entry. The cell lists store a pick at once and update the cell's text on leave. A scroll of MSF_Encode or MSF_Decode, or Form_Activate in the base class, drops the open editor without a leave, so the cell goes stale. I split the cell-filling loops into a Show_2tone_cells helper and have Show_2tone_data call it. That lets the scroll handlers and a new Form_Activate override redraw just the grids. Calling the full Show_2tone_data there would also reset the lists and tone boxes the user may be busy in.

Form_Activate calls the base first, so the editor is gone before the redraw, and it skips the redraw when nothing is Loaded. The 5-tone form gets the same treatment. A test should pick a value, scroll or reactivate the window, and check that the cell text matches the image.